A tap recognizer attached to a widget does not fire when the press and release of a click carry the same timestamp. Synthetic clicks always do this, and some fast real clicks do too. These taps are silently lost. A press followed by a release at the same spot should count as one tap whatever the timestamps are, and a test should guard this.

In GestureRecognizer::eventFilter, a mouse event is appended to the track only when its timestamp is strictly greater than the time of the last tracked point. The rule exists to skip propagated copies of events already seen, or events fed in by a competing recognizer. The trouble is that a release stamped with the press's time fails that test. It is never appended, and the code that handles the release on that path never runs. Tracking never ends, so the tap never fires. I could loosen the comparison to greater-or-equal, but that would let duplicate moves back in. Instead I treat a release as always new: tracking stops with it, so a repeated release cannot pile up points. Moves keep the strict check. I should probably also check that a propagated release arriving after tracking has already stopped is turned away earlier in the filter, so it does not fire twice.

The test builds a plain widget with a TapGestureRecognizer and sends it a press and a release, both at (50, 50) and both stamped 1000 through setTimestamp. It then checks that exactly one tap fires. The test uses QCoreApplication::sendEvent rather than QTest helpers because it needs direct control over the timestamps.